The reload benchmark for a ward page reports only time, and time on a shared machine is noisy. I want it to also report how many pages SQLite reads from the object store each time the page is reactivated. That figure shows whether a reload goes to disk or is served from the page cache.

Today Reload resizes the page, gets the reloaded tab page, and calls OnSetActive once as a warm-up. It then times OnSetActive in the loop and afterwards checks that the page listed the patient's rows. Nothing in this says how much of each reload reaches the file. The support header now offers PagesReadSinceLastCall, which returns the pages read from the file on a connection since its previous call. I can get the connection from platform::Device::Current()->ObjectStore().

I call it once after the warm-up and before the loop, which discards whatever the setup and first activation read. I call it again after the loop and report the result as a pages_read counter with kAvgIterations, so the figure is per reload rather than per run. The counter has to be taken before the row check's SkipWithError. Otherwise a failing run could be skipped without it. That placement probably doesn't matter much. A sanity check worth doing is that a warm reload reports near zero pages.